The parallel-load end-to-end test, with eight testers doing a thousand UDS exchanges each against the simulator, only runs over plain TCP. TLS connections never get the same concurrency check for lost or misrouted messages. I want the same scenario to also run over TLS when the build has TLS support, using throwaway certificates that are cleaned up afterwards. Both variants should record how many exchanges per second they achieve so plain and TLS throughput can be compared. When an activation fails, the failure message should explain why, not just dump the log.

Today `EightTestersThousandExchangesEach` is a single `TEST_F` body. It starts the simulator with `ack_echo_bytes = 2`, then activates eight `Session`s one after another, each on its own channel, local address and source address against `port()`. It runs a thread per tester that checks every ACK and response byte for byte. At the end it asserts on the wrong count, the simulator's `diagnostic_messages`, the `stream_errors` layer delta and a final connection count of zero. Nothing here touches TLS, so the TLS path has no concurrent-load coverage. The body also measures nothing about speed.

Copying the whole body into a second test would duplicate about fifty lines of threading and checking. A better fit is to turn the body into a protected member of the fixture, `eight_testers_thousand_exchanges_each`, that takes a PKI directory string. An empty string means plain TCP. A non-empty one switches both sides to TLS. On the simulator side I set `sim.tls.enabled` and point the cert and key files at the entity files in that directory. I build those paths from the default `CertificateFiles` names rather than hard-coding filenames, so they stay in step with whatever `make_certificates` writes. On the tester side, `options.port` becomes `simulator().tls_port()` and `options.tls` gets `ClientOptions` with the CA file. The original test then just calls the helper with an empty string, so its behaviour is unchanged.

The TLS test only exists under `#ifdef DOIP_WITH_TLS`, since certificate generation and the TLS options probably aren't available otherwise. It needs a fresh directory. I use `temp_directory_path()` plus a `random_device` suffix so parallel or repeated runs don't collide. It calls `make_certificates` for 127.0.0.1 and localhost and asserts on success with the error text. The testers connect to 127.0.0.1 addresses, so the certificate has to cover that IP. Afterwards I call `remove_all` with an `error_code` so a failed cleanup doesn't throw. One catch: if an `ASSERT` inside the helper fails, it returns early from the helper but cleanup still runs in the caller, because a fatal assert only leaves the current function. That is acceptable. The cost is a few stray temp files only when the certificate generation itself fails.

For throughput I take `Clock::now()` after all activations, so handshakes and activation are kept out of the measured interval. I take it again after joining the threads, and record `kTesters * kExchanges / elapsed` through `RecordProperty("exchanges_per_s", ...)`. That ends up in the XML report without turning into a pass/fail threshold, which would be flaky on shared CI machines. `RecordProperty` is called as `::testing::Test::RecordProperty` because we're inside a fixture member and want the static one explicitly.

The activation assert currently streams `logged()`. Over TLS, a failed handshake or certificate mismatch is far more useful to see directly, so I stream `sessions.back()->activation_failure()` instead. I need to confirm that `Session` exposes that accessor. I also need `certificates.h` for `make_certificates` and `CertificateFiles`, and `<filesystem>` and `<random>` for the temp directory.

The new test should pin down that under TLS the same invariants hold: no wrong or misrouted replies, exactly 8000 diagnostic messages counted by the simulator, no stream errors, and every connection torn down at the end. It should also show that the eight TLS handshakes on distinct local addresses all activate.